When the VendorCredit Add sub-IIF header is built, a field write that fails with the "no member" error (438) aborts the whole header unless that field is marked as possibly absent. For vendor credits, the SDK object can lack any of these members, so a single missing property stops the import. The wanted outcome is that VendorCredit header building passes over 438 on every field write, the same way it passes over "not supported". Bill and ItemReceipt should keep today's stricter handling.

BuildHeader walks kind.fields and runs each WriteField inside Step. It tolerates kErrNoMember only when the field's own mayBeAbsent is set. Otherwise it tolerates only kErrNotSupported. A 438 on an ordinary VendorCredit field therefore escapes Step and fails the header. The per-field flag does not fit VendorCredit, because there the problem is not a few known optional fields: any member may be missing. Marking every entry in kVendorCreditFields as mayBeAbsent would blur what that table records and would have to be kept in sync by hand.

So I am putting a per-kind switch on HeaderKind, passNoMember, and making the looser tolerance apply when either the field flag or the kind flag is true. The condition becomes "f.mayBeAbsent || kind.passNoMember". The kErrNotSupported-only branch is unchanged for kinds that do not opt in. HeaderKind is built by aggregate initialisation in three wrappers, so every one of them can supply the new value, and any that leaves it out gets false. BillAddSubIIF and ItemReceiptAddSubIIF pass false, which keeps their current behaviour exactly, and VendorCreditAddSubIIF passes true. I will check whether HeaderKind is built anywhere else that would also need the extra member.

A test should feed VendorCreditAddSubIIF a field write that raises 438 on a field without mayBeAbsent and expect the header to still succeed. The same 438 on a Bill or ItemReceipt field that is not mayBeAbsent should still fail as it does now. Errors other than 438 and "not supported" should still propagate for all three kinds.